Button clicks, grid double-clicks and similar UI events go straight from Qt signals into the form handlers, with nothing in between. That matters for code that behaved like classic event procedures. Each handler in this file and the other dialogs should run as a named event procedure, such as "Form19_Command1_Click" or "Program_User_Edit_cmdOK_Click". Then whatever the platform layer does around event procedures applies the same way everywhere, and each firing can be traced back to a stable name. What the handlers themselves do should not change.

Right now the Form19 constructor connects Command1, Command3, Command2 and Command5 clicks, and the DBGrid1 DblClick signal, directly to the member slots. The DblClick goes to Command3_Click. Program_User_Edit connects cmdOK and cmdCancel the same way. Nothing runs between the signal and the handler, so the platform layer has no hook to name the event or handle it in one consistent manner. The same direct-connect pattern is used in the other forms too, such as Form_Opcii, Form5, Form8, Form9, Form_PassCheck and Form1. I am wrapping those connections in the same sweep.

I am keeping the connections themselves and passing a wrapper built by platform::EventProcedure. It takes a name plus either the object and member pointer, or a lambda, and returns a callable that connect accepts. The alternative would be to put the wrapping call inside every handler body. That spreads boilerplate through the logic and makes it easy to miss a handler. Wrapping at the connect site keeps the handlers untouched.

For names I follow the form_control_event convention. The grid double-click becomes "Form19_DBGrid1_DblClick" even though it reuses Command3_Click, so the name describes the event and not the slot. Signals with arguments still need care. The wrapper has to forward or drop arguments the way connect did, for example clicked(bool) going into slots that take no arguments. I should check that EventProcedure does this. Events handled in an event filter, like the Delete key in Form9, can't go through connect, so they probably need the direct-run helper instead.

A test should check three things. Clicking each button still calls its handler exactly once. Double-clicking DBGrid1 still calls Command3_Click. The name reported for each event matches the expected string.